Pressing Send blocks inside the click handler until the whole logo download finishes, and the wait pumps events in a nested loop. The window should stay live and return at once, and the result (confirmation, log record) should be handled when the download reports that it has ended.

Today cmdSend_Click calls the transfer's cmdSend_Click, which runs the whole download while pumping events and returns an optional outcome. The window then calls AfterDownload with the outcome and the press time it captured itself. This nested waiting is fragile: events land while the stack is deep, and closeEvent has to refuse closing because the download is pumping events under it. I want the click to only start the transfer and return. The finish comes through the transfer's end notification, so TransferEnded, which already unlocks the UI and restores the palette note, is where AfterDownload belongs. The press time then has to travel in the outcome as outcome.pressed rather than a local QDateTime.

The closeEvent guard stays, but its reason changes: the download keeps going until its last frame, and the window and its port must outlive it. A second press while one is running is refused by the transfer. The command-line loader and tests that called cmdSend_Click synchronously need to wait on the ended signal, or poll transferRunning(), before they check writes, messages and the confirmation.